A shard table records which inputs a run read, but not what those inputs contained. So when shards are merged, nothing can tell whether they were made from the same FASTA content. Each input read to its end needs a content fingerprint, a CRC-32 with a byte count, that the shard header can record.

FastaStream reads the input through zlib, one buffer at a time, in Fill(). It keeps buffer_offset_ as the position of buffer_[0] in the decompressed stream and end_ as the bytes in the current buffer, but it builds no summary of the content. The cheapest place to fingerprint is Fill() itself. Every decompressed chunk passes through there once, so I fold it into a running crc32_ with zlib's crc32. That avoids reopening the file or hashing it a second time. The byte count comes for free as buffer_offset_ + end_. I expose content_crc32() and content_bytes(). Without zlib there is no CRC, and crc32_ stays 0.

The value only means something once the stream is read to its end. A stopped run must leave its fingerprint empty. ProteomeWriter takes a fingerprint per input through SetInputFingerprints and writes them, with a row count, into the shard header. A test should check the CRC and byte count against a known file, plain and gzipped.